The sparse-matrix methods on the Pauli component list binding are registered from a separate source file through numbered class blocks (priorities 320 and 440). Every other method on that class is registered in one place, the main class definition. This split makes the full Python surface of the class hard to see and the registration order hard to follow. The goal is for `cmpnt_to_sparse_matrix`, `lincomb_to_sparse_real` and `lincomb_to_sparse_complex` to be registered alongside the rest of the class's methods. Their Python names, signatures, docstrings and behaviour must not change.

Right now the sparse file sits in `vemo::py`. It holds `cmpnt_to_sparse_matrix` in an anonymous namespace and a templated `lincomb_to_sparse<C>`. It registers them itself through two `VEMO_CLASS_BLOCK(qubit::pauli::CmpntList, ...)` blocks, one binding the per-component method and the other binding the two static lincomb variants by instantiating the template with `RealVec` and `ComplexVec`. The main `VEMO_CLASS(qubit::pauli::CmpntList)` already binds `same_as`, `lincomb_mul_real` and friends, which come from the `vemo::py::pauli_array` header. I want the sparse functions to follow that same pattern.

So I move this file into `vemo::py::pauli_array` and take `cmpnt_to_sparse_matrix` out of the anonymous namespace so it has external linkage. The template stays file-local. Two plain non-template wrappers, `lincomb_to_sparse_real` and `lincomb_to_sparse_complex`, forward to it. I use wrappers instead of exporting the template because the header can then declare concrete signatures, and the class definition can take their addresses without knowing about the template. The `CmpntList` using-declaration leaves this file, so I need to check that the pauli_array header brings `CmpntList`, `RealVec`, `ComplexVec` and `Obj` into scope. The existing `lincomb_mul_complex` declaration there suggests it does.

The header gains the three declarations. The class definition adds the `c.def` and two `c.def_static` calls with the docstrings copied exactly. Placement sets the order: the component method goes after `same_as`, and the statics go after the lincomb_mul ones. That roughly matches the old priorities, but I should check that nothing relies on exact ordering. A test should confirm that all three methods still exist under the same names with the same `__doc__` text. It should also check that negative indices still resolve through `try_py_index`, that out-of-range indices still raise, and that the real and complex paths still return scipy sparse matrices.